The ICO header declarations do not follow the project's formatting convention. Trailing comments sit two spaces after the code where the rest of the code uses one. The files should be made consistent so that formatter runs stop producing noise and reviews show only real changes.

This header declares ICO_HEADER and ICO_IMAGE. Three trailing comments in it are separated from their code by two spaces: the one on `type`, the one on the `header` vector, and the one on `height()`. The related sources are being reformatted at the same time. There, single-line function bodies such as U16, I32 and the ICO_IMAGE accessors are being broken over several lines, and long calls are wrapped. Under the new style, trailing comments take a single space. I only touch whitespace before the comments, so the layout of the structs, the member defaults and the comment text all stay exactly as they are.

I am not rewording the comments or changing the inline `empty()` and `blockSize()` bodies. Doing that would mix meaning with mechanics. Nothing should behave differently afterwards, so no new test is needed. The existing build and any ICO parsing tests should simply pass as before. Running the formatter over the file afterwards should report no further changes.